Only the command-line calibrate tool can read the reference meter on a second adapter, through --reference-port. The calibration window has no way to do this, so a reference on its own port cannot be used there. The window should let the user pick the reference's port. It should apply the same checks as the command line: a manual reference needs no port, the port name must be valid, and the reference must not sit at the meter's own address on the meter's own line. Each message should name the control the user actually changes, the window's list or --reference-port.

Today the calibrate tool handles the reference port itself. ReadArgs refuses a port for a manual reference and runs NamePort on a copy of c.choice. It then keeps only the path as a string in ReferenceChoice::Port. It decides "same line" by plain string equality with c.choice.Path, so a COM name and the device path for the same adapter would count as different lines. In Calibrate, the port is rebuilt from c.choice with Number zeroed and the stored path. SetUpPort is then called, with even parity for a relay-addressed meter reference, and the "cannot open" text is composed inline. ReferenceClash always ends its message with "--reference-port", which makes no sense in a window.

To give the calibration form a reference port, I need all of this logic outside the tool. My plan is to turn ReferenceChoice::Port into an optional PortChoice, set up like the meter's line, and add three shared pieces in the reference module. NameReferencePort fills that port or returns a message. ReferenceOnLine treats "no port" or the same device (through SameDevice rather than string equality) as the meter's line. OpenReferencePort sets up and opens the port and composes the error text. ReferenceClash gets a portControl argument so each caller names its own control. I could copy the tool's inline code into the form reader, but the two would drift, and the string comparison is wrong in both places anyway.

After that, ReadArgs shrinks to calling NameReferencePort and prefixing "--reference-port: " to any error. It passes ReferenceOnLine and the control name to ReferenceClash. Calibrate opens its own port only when the reference is not on the line and shows OpenReferencePort's message. CalibrateSlot also needs the control name, probably because it raises the clash or a port message itself, so I pass "--reference-port" there too. I still need to check its other callers. The form reader takes the line and Settings and reads a reference-port text. It refuses a port that is the meter's own device and points the user to the same-line entry instead. The port list gains that entry.

The edge cases are a manual reference given a port, which is refused with the same wording everywhere, and a name that is not a port. Another is a port that names the meter's device under a different spelling. OpenReferencePort on a choice with no port should fail cleanly rather than open nothing. Tests should cover three things. ReferenceOnLine should hold for no port and for the same device, and fail for another device. The clash message should end with whichever control name is passed. The CLI should reject --reference-port with a manual reference, and the form should reject the meter's own port.